Tests cannot check what the profile code does when a read fails partway through a file, because ReadToEnd and ReadRegularFile always call ::read directly. We need to exercise that failure so a truncated read is never mistaken for the whole file.

Right now ReadToEnd loops on ::read in chunks of at most 64 KiB and stops once it reaches limit. It retries on EINTR, returns nothing on any other error and stops at end of file. ReadRegularFile opens the file and hands the descriptor to ReadToEnd. Neither lets a caller change the read, so the error path cannot be reached from a test. I'll add a ReadCall parameter, a plain function pointer with the signature of ::read, to both functions. It defaults to ::read in the header, so existing callers keep working unchanged. ReadRegularFile just forwards it. I prefer a raw function pointer over std::function because the default stays trivial and the header needs nothing beyond unistd.h. Mocking ::read at link time would be heavier.

The profile code will pass its own overridable call so tests can swap it in. A test should make reads succeed for a while and then fail. It should then check that nothing is returned and that the file being updated is not replaced. EINTR returned from the injected read should still be retried.